When the add-in is built with its own private copy of the C++ run-time, each time the host loads and then unloads the library, some memory allocated by that run-time is never given back. Hosts that cycle the add-in repeatedly keep growing. Unloading should leave nothing behind.

Right now the library's destructor, OnLibraryUnload, only calls addin::LibraryShutdown, and the constructor only calls addin::LibraryStartup. With a private copy of libstdc++ linked in, that run-time allocates its emergency exception pool when the library loads. Nothing in our shutdown path frees it, and a shared system run-time would never be unloaded anyway, so this leak only shows up in the private build. The run-time already has an entry point that releases the pool, __gnu_cxx::__freeres. It isn't declared in any public header, so I declare it myself and guard it with QUENXA_PRIVATE_CXX_RUNTIME. I call it from the destructor rather than from LibraryShutdown so the release stays tied to this load/unload hook.

Ordering is the edge case to watch. The call has to come after LibraryShutdown, because shutdown code may still throw or catch exceptions that need the pool. After the call, no code of ours may run. Other destructors, such as static objects or other constructor/destructor functions, could still run after ours, so that ordering probably needs a check. The build definition that sets the macro also needs a look. A test should load and unload the library many times in a loop under a leak checker and confirm no growth.